Default preset lists currently decide which files the driver opens. The "DefaultRst" setting, the files that list names, and the printer's own preset entries can point anywhere on the machine, including through "..", "/" or "\" steps out of a folder. An installation or refresh may then read arbitrary files as presets and write companion files next to them. These lists come from outside, so the driver should open listed files only inside its driver and data directories. It should skip or drop anything elsewhere and write companions only into the data directory. Delivered presets in the driver directory must keep working.

Today the preset installation tests deliver their files under C:\install. A "DefaultRst" key that points there is accepted by GetDefaultRst. InstallDefaultPresets and RefreshPresetList then open whatever paths the list's Deficonfiles entries name and turn the usable ones into companion .rsr files. LoadPresetByIndex reads any path stored in a preset entry as a preset. Nothing ties these paths to a particular folder, and a name like "x/../../Users/Public/Evil.rsd" is taken as written.

The root of the problem is that these lists are input from outside the driver. An ini key, a Default.rst file or a PresetList entry can be planted to make the driver read a system file such as C:\Windows\win.ini as a preset, or to place a companion somewhere unexpected. I want every path taken from a list to be checked against two roots before it is opened. The driver directory is where an installation delivers its Default.rst and .rsd files. The data directory is where user lists and companions live. Anything outside both is refused.

I'd rather refuse than normalise. Resolving ".." and then comparing prefixes invites mistakes. It is simpler to reject any path with a "." or ".." component, a doubled separator, a stream colon, or a folder that only shares a prefix ("_vdlxother"). "..rst" must still count as a plain name. The separator handling has to treat "/" exactly like "\" everywhere a path is split. Otherwise the check and the file-name extraction could disagree. The companion name should come from the last part after either separator kind, so it always lands in the data directory.

There are a few edge cases. A "DefaultRst" outside should give its own return value from GetDefaultRst, leave the output buffer empty, and make a refresh return 0 without touching anything. A bare listed name such as "Good.rsd" should probably resolve against the driver directory and still install. A listed file that climbs out, or that sits in C:\install, is skipped, and neither the source file nor any companion is created or deleted, even when the installation is asked to delete files. A preset entry outside is not loaded, so the load status reads not-loaded, and a refresh drops that entry rather than opening it.

Much else has to move with this. The fixtures here put kDefaults and every delivered .rsd under C:\install, which will now be refused, so they move to the driver directory, C:\Windows\System32\spool\drivers\x64\3\. The CLI test for delivered presets needs the same move, including its expected "installed … from" and "refreshed … from" output. The watermark-stamp test that reads from C:\presets must move under the data directory. The path helpers will need their own tests for separators and the inside-a-folder check, and the places that open listed files still need a look to confirm that each one goes through the check.

The new tests in this file should pin down the whole installation path. A "DefaultRst" outside the two directories is rejected with an empty result and a refresh of 0. From a list holding a climbing path, a C:\install path and "Good.rsd", only Good's companion is listed. The outside .rsd files still exist and no .rsr is written next to them or for Other. A second test should cover a preset entry pointing at win.ini: it is not loaded, and a refresh leaves the list empty.